When the openAIBaseURL setting holds something that is not a single address, the app quietly swaps in the default service address and carries on, sending the article and the API key somewhere the user never chose. A common trigger is a comma left unquoted in the settings file, which splits the value into a list. Other triggers are a byte array, a number, a bare host, an ftp address, or an empty value. A bad or unreadable value should produce a clear error that names the setting and quotes the value. The default should apply only when the setting is absent. The settings window should show what the file actually holds.

Today the constructor reads the base URL with storedString(...).value_or(defaultOpenAIBaseURL). storedString returns nothing for a value that is not a string, and the existing test about wrong kinds being ignored suggests this is deliberate for other settings. So a stored QStringList, QByteArray or number becomes the default service address. A string, on the other hand, is passed through untouched as text, and the chat client later turns it into a QUrl. For most settings a fallback is harmless. For the address it means requests go to the default service whenever the user's own value cannot be read. That must not happen.

I want to keep two things apart. m_openAIBaseURL stays the text that the settings window shows and edits. Beside it goes a Result<QUrl> for the address actually used. For the shown text I render the stored QVariant the way the user would read it: a list is joined with ", ", bytes are decoded as UTF-8, and anything else goes through toString(). The default text is used only when the key is missing. For the address, an invalid QVariant means the key is missing, so it yields the default. A string goes through ServiceAddress::fromText so parsing rules live in one place. Any failure becomes an Error starting with "The setting \"openAIBaseURL\"" and quoting the value. A list gets its own message, explaining that an unquoted comma splits the value and giving the element count. Bytes and other types each get a message that names them.

Edge cases matter here. "openAIBaseURL=" is a valid, empty string, not an absent key, so it must be an error rather than the default. An @Variant integer shows as its number, and the error includes typeName(). A properly quoted comma stays a single string and should parse. A value with a trailing slash should still show exactly as written, while the address itself is probably normalised by ServiceAddress. setOpenAIBaseURL has to recompute the address too, so that typing a good value fixes the error immediately and typing a bad one reports it immediately.

Elsewhere, the header needs the new member and an openAIBaseAddress() accessor. ChatServiceClient should take the Result<QUrl> instead of building a QUrl from the text. It should return the stored error from prepareRequest before any request is made. Its own address messages still need to cope with an invalid QUrl.

A table-driven settings test should cover each kind of line in [General]: absent, plain, trailing slash, quoted comma, unquoted comma, @ByteArray, @Variant int, bare host, ftp, and empty. For each it should check the shown text, and either the resulting address or an error that starts with the setting name and contains the quoted value. It should then check that the setter both mends the address and breaks it. A client test should confirm that an address error sends no request at all.